On a Linux terminal with a UTF-8 locale the log is unreadable, because every message is written in code page 932. There, the log should come out in UTF-8, while the Windows console keeps code page 932. The 511-byte cut must then respect UTF-8. Today it pairs bytes as code page 932 does, so it can split a UTF-8 character and leave broken text at the end of a long line. A long UTF-8 message should end on a whole character. Code page 932 bytes, such as a file name's, must still pass through untouched, and the control-byte escapes must stay as they are.

Today MessageBuilder builds the message unit by unit. A unit is a single byte, a lead byte paired with the next plain byte, or the four-byte escape of a control byte. Each unit goes in whole or not at all, and once one does not fit nothing more is added. The pairing is code page 932's: IsLeadByte decides, and a lead byte with nothing after it (at an escape or at Finish) stands alone. That is right for code page 932, and in that encoding a message without control bytes matches vsnprintf's own cut. For UTF-8 it is wrong. 0xE3, which begins "あ", is a code page 932 lead byte, so a three-byte character is split into a pair and a stray byte, and the cut can land inside it.

I want the builder to know which encoding it writes, and FormatMessage to take that encoding with code page 932 as the default, so existing callers and the current tests keep their behaviour. I will generalize the single pending lead byte into a pending character with a width that its first byte decides. In code page 932 the width is two for a lead byte and one otherwise, and any plain byte continues the character, which is exactly today's pairing. In UTF-8 the width is two for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4, and one otherwise. Only 0x80–0xBF continues a character. I considered two other ways. One is letting vsnprintf cut and then backing up to a boundary. The other is converting the finished line at write time. Neither fits, because the escapes already force the unit-by-unit build, and the cut has to be made in the bytes actually written.

The edge cases come from mixed input. A code page 932 file name in a UTF-8 log holds bytes like 0x83, which begin no UTF-8 character. Each of these must stand alone as a one-byte unit rather than swallow what follows. A UTF-8 character broken off early by a plain byte goes out as one unit with what it has. If that unit does not fit, nothing more follows, not even the plain byte. An escaped control byte after a lead byte first flushes the lead byte alone, and then the escape goes in only if all four bytes fit.

Beyond the builder, the messages themselves need a UTF-8 form. The message table gets a second compilation with UTF-8 as the execution character set. Something also has to decide when the log follows the locale, which is probably Linux with a UTF-8 codeset. Those pieces live elsewhere. Here I only add tests.

The test needs a helper that formats in a chosen encoding, alongside the existing Formatted one. It should pin down several cases. One is the exact fill to 511 bytes with three- and four-byte characters, and a fill that stops short of 511 because the next whole character does not fit. Another is code page 932 pairs in a UTF-8 log, cut after a lone 0x83. It should also cover a truncated character at the limit with and without room, and a lead byte followed by a newline with and without room for the escape. To show the encodings really differ, the same UTF-8 input formatted as code page 932 should come to a different length. Last, the format text itself is cut the same way, and a short message with a UTF-8 value comes out exactly as printf writes it.